Nearly every log test opens with the same three lines: take the temp folder that is removed at exit, make a documents folder below it, and install the documents-folder lookup double pointing at it. Each one then builds the log file's path by hand from the documents path and the constant below it. The duplication runs across several test files, and the members must be declared in a set order for the lookup to outlive its use. The tests should state this setup and the log path once, so that each test reads as what it checks.

Today each log test case declares a reference to the folder removed at exit, a documents path made below it by MadeDocuments, and a DocumentsFolderDouble built from that path. Later it reads the log with ReadFileBytes(documents + kLogBelowDocuments). The same steps appear in the line-format tests, the queue-full tests, the writer-failure tests and the OpenLog tests. One of them, LinesAfterEndedWrite, is a helper function rather than a test case. The setup has to live exactly as long as the test body, because the double stays installed only while the object exists.

I want a small struct in the log tests' shared header with three members in declaration order: the root reference, the folder string, and the lookup double built from the folder. It also needs a Log() accessor that returns folder plus kLogBelowDocuments. Member order matters here, because members are initialised in declaration order, so folder must come before the lookup that takes it. A plain aggregate with default member initialisers keeps the order visible. A free function returning a tuple would not work as well: the double is a scoped installer, and moving it around is probably not what it is built for. A struct also lets the OpenLog test reach documents.lookup.Installed() and documents.folder for EntriesBelow, where it needs the bare folder and not the log path.

The header must include the documents-folder double's header so the struct is complete wherever it is used. MadeDocuments and DocumentsOfLength stay as they are. Tests that need a documents path of a particular length still call DocumentsOfLength directly. This is purely a refactor of test setup, so no behaviour of the log changes. The expected byte strings, for example the CRLF endings and the 8190-character cut line, stay exactly the same.

There is nothing new to pin down with a test. The check is that every converted test still passes unchanged and still reads the same file the log writes. The OpenLog test still finds the folders from "My Games\\" down to the Helmshroud.log file below documents.folder.